Octave lines that stop where no note of their own voice stands do not survive a MusicXML round trip reliably. The program writes such a stop after a backup, so a note read before the stop can stand after it. Each note should keep exactly the pitch, onset and length the file gives, both under the line and after it, whatever the reading order.

The round-trip test in EveryNoteKeepsItsPitchOnsetAndLength reads small measures and compares each note's onset, MIDI pitch and length. It already covers a shift with a note in another voice and a backup. It does not cover a stop that follows a backup to a time before notes the reader has already placed. I write lines that end where no note of the line's voice stands this way, so a file the program saves may read back with the A4 shifted or the C6 left unshifted. That is probably what goes wrong: the reader seems to apply the line by reading order rather than by time position. I still need to look at how the reader ties a stop to a position.

The new case uses divisions of 1 and a down shift of size 1. C6 quarter in voice 2, a forward of 1, then A4 half in voice 1 at beat 2. It then backs up 3, places the stop at beat 1 and forwards 3. The expected result is {0, 84, 128} and {256, 69, 256}: the note under the line and the one after it both sound as written. The random walk also gains an octave-lines check at every check.